The processor now reports the connectivity check and the upload of a take to the open editor through its posted messages: check started or failed, whether the voice library is already loaded, loading it, the login pages, the library button's state, the account refresh, locking and restoring controls around an upload, and showing the mute button. The test editor that records these messages implements none of this, so the tests no longer build, and they cannot check which of these steps happen, in what order, how often, or with which arguments.

The recording editor in the tests implements the editor interface by appending a value from its Call enum to a calls vector for each message: playback start, the take and capture events, statusChanged and processAvailabilityChanged. The interface is gaining pure virtuals for the connectivity check and for uploads. Until the fake overrides every one of them it is abstract, and every test that builds one fails to compile. It also gives no way to observe the new steps.

I want one ordered record of everything, so each new message becomes its own Call value in the same vector. That lets a test check ordering across areas, for example that the lock comes before statusChanged at the start of an upload. For voiceLibraryButtonReady and doUpdateAccountInfo I use two Call values per method, one for each boolean, rather than keeping the argument elsewhere. That way a single comparison checks both the order and the argument. isVoiceLibraryLoaded is a query, not a message, so it records nothing and returns a public voiceLibraryLoaded flag. loadVoiceLibrary sets that flag and stores the token in libraryTokens. This models the real editor's page flag, so a second successful check should skip the reload. A test can also clear the flag to stand for a payment page taking over the view. I also add a count helper built on std::count, which needs <algorithm>.

The tests should pin down several things:
- A login-screen check never posts connectivityCheckStarted.
- Any other check posts it before its outcome.
- Success of a check outside the login screens with the library not yet loaded calls loadVoiceLibrary with the processor's access token, then doUpdateAccountInfo(true).
- Success with the library already loaded calls neither.
- Nothing reaches an editor that has closed.
- For an upload, lockControlsForUpload comes first and restoreControlsAfterUpload comes at the end.
- showMuteButton is called once when a converted take is installed.